Joining Video CD streams sometimes puts sector rates and long pauses into the output that the inputs never had. A disc's sectors should keep the disc's one mux rate. Any pause at a joint should be short, and only as long as the fixed rate truly needs.

In TVantrel::PlanJoint, FixedRate is true only when every lead pack has length VcdSectorPayload. The last pack in the look-ahead can end early, at the point where reading stopped. When that happens a genuine constant-rate disc is taken for a free-rate stream, and the planner tries faster mux rates. Those rates then show up in the disc output. I'll judge the rate on every pack except the last and require more than one pack. With a single pack there is nothing to judge by, so the stream is treated as not fixed-rate.

The planner in the other file also has to change. At present it skips the rate search entirely when FixedRate is true and goes straight to a pause. Instead it should first try the unchanged rate (factor 1, rate 0) and stop before any faster factor, so that a joint which already holds needs no pause. The test should collect the mux rates of the inputs through CheckClock's new MuxRates set. For VCD cases it checks that the output's rates are a subset of those. It also bounds each reported pause: 0.3 s for VCD, 0.02 s otherwise.